Several of our C++ sources and tests no longer match the formatting style the project now applies. Lines run past the column limit, include groups have stray blank lines between them, includes are not in alphabetical order, and lambdas are packed onto one line or indented wrongly. Running the formatter over the tree leaves a noisy working copy and buries real edits in whitespace churn. The files should be formatted to the style so that future diffs show only meaningful changes, with no change in behaviour.

In this test, which runs a python peer against InterceptorClient, a few statements are longer than the column limit the formatter now enforces. These are the construction of the Hello message and the two EXPECT_EQ checks on the Welcome and Certificate messages. There is also a blank line separating the kit headers from the support headers. I'll rewrap the long statements at their natural break points. For Hello, the break goes after the opening brace of the nested initializer. For the EXPECT_EQ checks, the second argument goes on its own line, aligned under the first. I'll also drop the blank line so the includes form a single block. The same kinds of fix apply in the sibling client and server tests and in HelperModel. Those files need reordered includes, reindented coroutine lambda bodies, inline lambdas broken across lines, and long string literals split.

Nothing in the logic changes. The messages, the expected values and the order of reads from the peer all stay the same, including the comment noting that the certificate arrives only after the pong. The one thing to check is that header order still compiles when the blank-line grouping is gone. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing as they do now.